Finding the changed tiles of a frame is too slow when the whole picture changes, as during a fade. Every band of tile rows still compares every row in full, then compares it again tile by tile. The search should stop as soon as a band's answer is known, so full-screen changes stay cheap and do not eat into the frame time.

Today ChangedTiles walks each band row by row. It skips rows whose generation matches, then memcmps the whole row against the shown copy. If the row differs, it memcmps each tile not yet marked in bandDirty. When everything changes, a band costs the full-row compare on every row plus the tile compares. Once every column of the band is marked dirty, the later rows add nothing.

I'll drop the whole-row memcmp and compare tile by tile only, skipping tiles already marked. I'll count the marked tiles and end the row loop once the count reaches cols. A fade then costs roughly the first pixels of one row per band. `any` is set where a tile is marked, so it still means "some tile in this band changed". A row that is unchanged now costs one memcmp per unmarked tile instead of a single memcmp over the row, which should be about the same work. Clipping the last tile with std::min stays as it is. A test should check that a full change marks every tile, and that a change in only the last row of a band, or a single tile, is still found.